The printer emulator can spoil or drop answers, but it cannot simulate a printer being unplugged. Hosts need to be tested against a printer that vanishes mid-query, right after answering, or as the interface is opened. The fault names should be `unplug` and `unplug-after`.

Today ParseFault maps names like no-reply, slow, drop and raw onto EmulatorFault kinds, and the usage text lists them. The nearest existing fault is drop, but it only closes one connection. The printer stays on the bus, so a host reconnecting finds it still there. An unplug has to remove the whole device: its socket, its folder and every connection. So I need two new kinds, Unplug and UnplugAfterReply, with names users will type. Unplug suppresses the answer. UnplugAfterReply lets the queued answer go out before the printer leaves, so the host sees a reply arrive from a printer that is already gone.

Parsing is the easy part: two more entries in kKinds and a sentence in the help text. The help also has to mention query=(open), because a fault for the open key fires when a connection is accepted rather than on a query. An unkeyed fault should not fire on open. The real work is in the serving loop, which has to detach the printer once the fault fires. Tests should pin down four things. Unplug sends nothing. Unplug-after delivers its bytes before the close. The open key fires on connect. The printer is no longer present afterwards.